The IGES point importer and the ASCII point reader each carry their own private helper that turns an x, y, z triple into a mesh vertex. The two copies do the same thing and can drift apart. I want one shared way to append a point to a mesh, used by both importers, so both produce vertices the same way.

The IGES importer has a file-local appendVertex that takes doubles, narrows each to float, fills a CLocalVertex3f and calls mesh.addVertex. The ASCII point reader has an addPoint in its anonymous namespace that does the same from floats. The only difference is where the double-to-float cast happens. I don't want to make the IGES helper public. I'll lift addPoint out of the reader's anonymous namespace and declare it in the point-files header. It already matches the mesh's float vertex type, and the header is the natural place for point-related helpers. The IGES file then includes formats/point_files.h in place of containers/vertex.h and drops its own helper. The float casts move to the call sites for both the single points and the copious-data tuples, where the form-1 case still uses the common ZT as z.

Behaviour should not change. Each value goes through the same single float conversion and lands in the vertex in x, y, z order. A test should import an IGES file with both 116 points and 106 copious data of form 1 and a three-coordinate form. It should check the vertex count and the coordinates, including that ZT fills in z for form 1. The ASCII reader tests should still pass. Since addPoint now has external linkage, I should check that nothing else in the project defines a function with the same signature.